The low-pass filter tests each build their own rig, sine input and constant cutoff, render the filter, and measure the output amplitude. That measurement setup probably repeats in other filter tests. It should exist once, so each test states only its frequency, cutoff and output and reads more clearly.

Right now levelThrough builds a Rig<S> at SR with a 512-sample block. It generates two seconds of sine at f and a constant cutoff vector, and calls renderFilter. The second output is requested only when which == 1. It then takes amplitudeAt over the second half of the chosen output, skipping the first half so transients settle, and converts that to dB. None of this is specific to this test file. Other filter tests probably need the same "gain at frequency f for cutoff c" number, so I'm moving it into a shared gainThrough<S>(sampleRate, f, cutoffHz, which) helper. It returns linear amplitude, and levelThrough becomes a thin dB wrapper.

The helper has to keep the exact behaviour: the same length, block size, analysis window, and which-output selection, so existing thresholds such as FourthOrderButterworthAt100Hz still hold. I should check where the helper lives and that this file includes it. It stays templated on the filter type so any Rig<S> works.